Tests that need to run work in a separate process each fork and wait by hand. The settings-store fixture keeps its own private helpers for this, and the file I/O test repeats the fork, _exit and waitpid boilerplate inline. Tests want one shared way to run work in a child and read back its exit status, so that child handling stays in one place.

Today the settings-store fixture defines StartChildProcess, WaitForChildProcess and RunInChildProcess as inline helpers. Its child's code starts at 125 and is set to 126 on an exception. Its wait gives up as soon as waitpid fails. The FileIO permission test calls fork directly, _exits with several codes and checks WIFEXITED itself. The support header for isolated processes already runs tests in children, so I am moving a general version of these helpers there. I am naming them StartInChild, WaitForChild and RunInChild, declaring them in the header and defining them in its source file. With one copy, every caller gets the same child handling.

In the shared version the code starts at 126, so an exception leaves 126. The child still uses _exit, so the parent's temporary folders and exit handlers never run in it. WaitForChild retries waitpid on EINTR. It returns -1 for a pid of zero or below, or for a child killed by a signal. That keeps the SIGKILL test's expectation of -1 correct. The FileIO test becomes a lambda that returns its codes and checks the result for 0. The settings-store callers switch to the new names, and both files drop sys/wait.h.